The oxygen calculator has its user-facing text written as Russian literals directly in the code. This covers the column headers of the results list, the chromatogram list and the components table, the "Всего" total row, the "Градуировка"/"Анализ" labels, and the messages about a missing table file, a missing sample mass and leaving with unsaved changes. Because of this the program cannot be translated, and the wording cannot be changed without rebuilding the code. All of this text should come from the application's string resources, like the rest of the UI, and what users see now should stay the same.

Right now the results grid in this file builds its header from a constant table, kColumns. Each Column holds a wide-string caption and a width, and SetUpResultList passes the caption straight to InsertColumn. Recalculate shows the "Существующий файл таблицы не был найден." message as a literal when the table CSV cannot be found. FillResultGrid writes "Всего" into the total row. The chromatogram list and the components dialog use the same pattern with their own kColumns arrays and literals. The task has one cause: the strings live in the code and not in the resource file.

I will keep the table-driven shape and change the caption field in Column to a UINT string id. The arrays can then stay constexpr, which they could not be if they held loaded std::wstring values. The loop resolves each id through ResourceText when it inserts the column, so this file needs the platform/Resources.h include. The messages and the total label become ResourceText calls on new ids. The other option is to load the strings into static wstrings once at startup. That adds lifetime and order questions, and resolving at the point of use costs nothing here. I will reuse shared ids such as IDS_OXY_COL_NUMBER, IDS_OXY_COL_COMPONENT and IDS_OXY_NO_TABLE_FILE across the dialogs, so one missing-file text serves both DlgMain and Dlg_Components.

The column widths stay exactly as they are. The literals for data-file paths such as "\\CompsTableOxycalc.csv" are not user text and stay in the code, and so does the empty first cell of the total row. The real work is elsewhere. Every new IDS_OXY_* id needs a definition in res/ResourceIds.h and a STRINGTABLE entry in the .rc file with the exact current Russian text. The "№" character and "СМЗ" must survive the encoding of the .rc file. If an entry is missing, ResourceText probably returns an empty string and a header silently goes blank, so the ids and the table need a careful cross-check. ResourceText's return type also has to suit InsertColumn, SetItemText, ShowMessage and ShowMessageBox.

Tests should check that the list headers and the total row read the expected resource text, not empty strings. They should also check that the cancel confirmation in Dlg_Components still shows its prompt and caption. The existing dialog tests should keep passing unchanged.